The tests for splitting the Add dialog's answer (Str2Array) and taking a path's last name (ExtFile) have become long tables of near-duplicate cases. Each case carries a name that only repeats what its inputs already say, and the NUL-separated case is a string literal with a hand-counted length. I want each test cut down to a short table of the cases that pin real behaviour, with any failure reporting the input itself. The file should also open with a one-line comment saying what it covers, so the tests are quick to read and easy to extend.

Today each test declares a local Case struct with a name field, fills a long array, and loops over it with the name as the failure message. Str2ArrayTest has thirteen cases and ExtFileTest eleven. Many of them restate one rule with a small twist, such as leading versus trailing separators or a bare name versus a drive-relative name. The names ("two spaces", "posix root file") add little beyond the inputs beside them.

The "nul" case is the most fragile. It is built as std::string("/docs\0a b.htm\0c.htm", 19), so the count has to match the literal by hand. If anyone edits the path, the length drifts and the test quietly checks a truncated string. I'd rather build it by concatenating a one-character nul string with the pieces. Then the embedded NULs are explicit and no length is needed, and the same nul string serves as the separator.

For Str2Array I keep the cases that each say something distinct. There is a space-separated selection, now written with a POSIX-style "/web" folder. There is the NUL-separated selection with a space inside a name, which must not split. I also keep empty text giving one empty field, a doubled separator giving an empty middle field, and a multi-character separator "ab". The last is an empty separator returning the text whole, which guards against looping forever. I'm letting go of leading, trailing, only-separator, no-overlap, exact-case and empty-with-empty. I judge these as restating behaviour the remaining cases already fix, though that is a judgement about coverage and not a proof.

For ExtFile I keep four cases. A Windows path with '\\' gives the file name. A folder ending in the separator gives an empty string. A POSIX path shows a backslash is an ordinary character when the separator is '/'. The last is a path past 40000 characters, so there is no hidden 32767-style cap. The bare name, empty, drive-relative, forward-slash-on-Windows, network and root-file cases go.

Instead of a named struct I use an anonymous const struct array, and I stream the input text or path as the failure message. One edge is worth noting. For the empty-text case the message is empty, and for the NUL case it holds embedded NULs. That is acceptable, because gtest still prints both values in EXPECT_EQ on failure. The loop bodies become single statements, so the braces can go.

The neighbouring test files are getting the same treatment: the mount-table tests fold escapes into one table, and the main-window command tests build their cases more compactly. I'll keep this file consistent with them, including the header comment. Nothing in the code under test changes. The tests should still pin the exact field lists, including empty fields, and the exact last-name results for each separator.